When an update run is killed after a command request (for example the poll daemon stop) or a file upload has gone out to a recorder, but before its answer comes back, nothing records that it happened. The next run restores the killed run's unwritten log lines, but upload.log and the run history never mention the request or upload in flight. The building's polling may have been left stopped with no trace. Anything sent whose outcome was never learned should appear in upload.log after recovery and as a warning in the killed run's history. This should hold with one job or several at once.

Today a recorder's work is journalled through LogJournal as log lines and write counts, so a killed run's lines reach upload.log on the next start via LogJournal::recover. In RecorderUpdate::request, though, the only thing written is the result line, and only after m_http.get returns. uploadEntry works the same way around m_ftp.put. A kill between sending and hearing back leaves nothing behind. That matters most for the STOPSTART poll-stop request, because the daemon may now be stopped and nobody is told.

The fix is to journal intent before each send and settle it afterwards. I'll add a small sending helper in RecorderUpdate that hands LogJournal the recorder's position, the run's history id from m_ledger.results().historyId, m_outcome.address and a ready-made log line. That line is passed through logLineBytes so it is in the same encoding as the other journalled lines. The request line says the request went out and no answer came back because the run was killed. The upload line says the file was being transferred and its outcome is unknown. Right after get or put returns I call m_journal.settled(position()), before anything else is logged. The normal result line then follows as before, and the "unsettled" text never shows up for a request that finished. I write the line before sending rather than rebuilding it at recovery time. Recovery has no knowledge of the path or file name, and it should only copy bytes.

The journal side will need to carry this too. It needs S and D records keyed by position, each position remembering only its latest S that has no matching D. close() must keep the journal whenever something is still unsettled. recover gets an optional output list of Unsettled entries, each holding a run id, an address and a line, so callers that don't ask keep working. I still need to check that recover also appends those lines to the log under its heading. That is the upload.log half of the task.

In UpdateRun::run I'll pass a list to recover and hand it to a new recordUnsettled. recordUnsettled does nothing when the list is empty or m_view.historyPath() is empty. Otherwise it opens a HistoryStore and adds a warning to each entry's own runId, skipping entries with a negative id, since -1 means the killed run had no history record. Each warning is the address, a colon, and the line decoded with fromWin1251. If the store fails I report it through m_view.historyWarning, like the other history failures. I call it before the recovered count check. That way the history is written even when the log append fails and the journal is kept. A later recovery would then add the same warnings again, which is an acceptable cost for not losing them.

Edge cases: with several jobs, sends on different positions come from different threads, so the journal's locking covers concurrency. Positions stay distinct, so each recorder's pending send is tracked separately. A journal record cut short by the kill is dropped, so a send killed mid-S record leaves nothing to report. That is fine, because the request had not gone out yet.

The test should run the batch update with one job and with eight, and slow every recorder's HTTP round trip. It should SIGKILL the process once some recorder has seen the opd stop request, then run again at full speed. The second run must exit 0 and leave no upload.log.journal. upload.log should name each asked address with its in-flight request line, and the killed run's history id should carry matching warnings.